The Tiled export benchmarks measure exporting and importing the largest map, but not the cost of building and encoding the tile atlas picture, which every map export produces. I want that cost measured on its own, along with the encoded size, so changes to the atlas path can be tracked.

The benchmark file already has BM_TiledExportLargest and BM_TiledImportLargest, and both call loadSprites first. The atlas picture is the same for every map. It is drawn and encoded once per export, so its cost is folded into the whole-export timing, and I cannot tell how much of that timing it accounts for. A separate benchmark that isolates it makes any regression or improvement in atlas building or PNG encoding visible on its own.

In each iteration I build a fresh Canvas through buildTileAtlas and encode it with encodePng. I pass a zeroed 768-byte palette, the same arguments an export probably uses, and true as the last flag. I still need to check that this flag matches what the exporter passes. If encoding fails, I skip with the error text instead of timing a broken path. I also report the PNG byte size as a counter so I can watch compression changes, and I use milliseconds to match the neighbouring benchmarks.